When the server sends a list or a dictionary where it owes a single text, the app turns it into the platform's description of that value. That description grows with the square of the nesting depth, so a deeply nested reply can become an enormous text. That text can then end up as a title, a stored record, a sent field or a label. A list or dictionary in such a place should count as a value the server left out: shoppers see nothing there, and no such text is stored or sent. Logged payloads should stay readable.

Today textOf gives the "%@" text of any value. For arrays and dictionaries that is the platform's description, which grows with the square of the depth. singleValue already maps a list or dictionary to "left out", but only readers of ids and counts call it. Every other text reader goes through textOf unguarded, and shownText only treats a missing key, null, "(null)", "<null>" and an unset record field as left out. So a nested value the server should not have sent flows into titles, records and request fields.

I could wrap every reader in singleValue, but there are many callers and any missed one keeps the problem. I'd rather fix textOf itself: a list or dictionary reads as missing, "(null)". Then the text is never longer than the value's own JSON by more than a number's digits. shownText follows and reads them as empty. singleValue stays for readers that must know "left out" before reading, such as a sign-in that refuses a store id that is a list, or a share title falling back to the goods name. Its comment needs rewording, since the rule now lives in the texts themselves.

Callers that wanted the description need a look. Session::tagsFrom would now insert a "(null)" tag for a nested tag, so it should skip tags for which singleValue gives nullptr. AppDelegate::logDic unescaped textOf(payload), which would now just be "(null)". It should write the payload as JSON with its characters as they are, and networkDidReceiveMessage should log through it. That leaves the description-unescaping helpers unused. Any request field that carries a list must go as JSON, and I still need to check that. Tests should pin textOf and shownText of arrays and objects, including deep nesting. They should confirm that scalars, numbers and booleans keep their texts, that tagsFrom skips nested tags, and that logDic keeps non-ASCII text readable.